When a colour track's box has a hand-edited span so huge it reaches about 1e30 seconds, drawing the colour strip never finishes and the program hangs. At that distance from the box's edge, the swatch count and the x position stop growing by one. The strip should still draw the swatches that are visible, and it should do so quickly.

Color::draw starts at the first visible swatch, found by flooring (clip.x1 − own.x1) / 7. It then keeps stepping i by 1.0 until x = own.x1 + 7·i, cast to float, is no longer below the visible end. When own.x1 is around −1e31, both i and x are so large that adding one to i, or seven to x, leaves the value unchanged. The loop then never reaches its exit. The comment's claim that x + 7 cannot round back to x holds only for ordinary track lengths.

My plan is to work out the number of swatches from the visible width alone. The loop will then be an integer loop over that count, starting from the larger of the first swatch's left edge and clip.x1 − 7. This bounds the work by the window, not by the magnitude of the offsets. A precision-aware step would still depend on large values. At this scale swatch positions lose exactness, but that is acceptable.

The test should reuse the long-track case with a box of ±1e31 and a 2e31-long colour. It should require the frame to finish in under 5 seconds and still find the purple swatch near x 200–207 on row 36.